The JANI property importer ignores keys it does not recognise on filters, on P, E and S queries, and on the path formula inside a probability. A property with extra keys, such as an E query with "reward-bounds" next to "time-instant", is imported as a different, weaker property with no warning. Any key that could change a property's meaning should be rejected with an error that names the key and its JSON path. When no property selection was given, a property error should also name the property and say it can be left out with --properties.

Right now PropertyReader::Read only looks at the keys it needs. For a filter it reads "fun" and "states". For Pmin/Pmax it passes "exp" on to Probability. For Emin/Emax and Smin/Smax it hands the whole object to Expectation or SteadyState. Probability checks for "step-bounds" and "reward-bounds" and rejects them, but nothing rejects a key the reader has never heard of. In JANI, extra keys on these objects carry meaning: reward bounds on an expectation, or some future field. Dropping them quietly gives a number for the wrong question, and that is worse than refusing to import.

I want one small helper that walks an object's keys and throws a JaniError at path/key, with the message "\"key\" is not supported", for any key outside an allowed list. The JANI spec lets "comment" and "x-"-prefixed extension keys appear anywhere without changing the meaning, so those always pass. The alternative is to add a contains() check for each known-bad key, which is how step-bounds and reward-bounds are handled in Probability today. That only catches keys someone already thought of, so an allowlist per construct is the right choice. The existing specific checks stay. In Probability "step-bounds" and "reward-bounds" are allowed past the allowlist on purpose, so they still get their more precise "are not supported" messages.

The allowlists follow each construct. A filter may have op, fun, values and states. P may have op and exp. E may have op, exp, accumulate, reach, step-instant, time-instant and reward-instants, so reward-instants is allowed by the allowlist and left for Expectation to accept or reject. S may have op, exp and accumulate. Inside Probability, U and W may have left, right and the three bound kinds, and other objects may have exp and the bounds. A non-object exp, such as a plain boolean or a variable name, is skipped. Any other operator object that reaches Probability with keys like "left" would now be rejected as having an unsupported key. I should check that Probability does not accept such shapes further down. If it does, that object needs its own allowlist.

While I am in the filter code, I want to fix how "fun" is read. json::value("fun", "") throws a library type error if "fun" is present but not a string. I will read it only when it is a string and otherwise treat it as empty, so the existing "filter function '' is not supported" error reports it at vpath/fun.

The second part is usability. When the user gave no --properties list, one bad property stops the whole import, and the message names only a JSON path. I will catch the JaniError around reader.Read, and when the wanted set is empty, rethrow it with the same path and the text " (property 'name'; leave it out with --properties)" appended. When a selection was given, the user chose that property, so I rethrow the error unchanged. This relies on e.what() returning only the message without the path, or the path would print twice. I need to check that in JaniError.

Tests should pin down three things. An existing step-bounds case now carries the property hint. An E query with time-instant plus "reward-bounds": [] fails at /properties/1/expression/values/reward-bounds with the quoted-key message. Properties that are currently valid still import, including ones with "comment" or x- keys.